When a program runs through subprograms in other files, the problems it reports only name their file inside the message text. Anyone who wants to know which file a problem belongs to has to pick the path back out of that text. Each problem should carry its file index directly, both for problems moved back onto source lines and for evaluation problems, so callers can look it up without parsing strings.

In toSourceLines, each problem is mapped from an executed block back to its source line. Duplicates are dropped through firstBlock, so a line that ran several times is reported once. The file is then known only as a prefix, because filePrefix is inserted into p.message. Evaluation problems are built with a brace initializer that likewise folds filePrefix(g, e.file) into the message and never records e.file. The fix is to set p.file = file beside the prefix in the first loop. In the second loop I switch to emplace_back, keep the reference it returns, and set p.file = e.file on it. This probably needs NcProblem to have a file member, and possibly a constructor that takes the five values. That struct and any problemFile-style lookup on the document still need a look. Problems that don't go through the mapping branch keep their default file.

The test should run a loop that calls a subprogram whose line raises a problem, such as G05.7. It should expect exactly one problem despite the repeated runs, with file 1, line 7, and a message that still begins with the file prefix.